When empty folders are removed, folders lying inside a reference folder, or that are reference folders themselves, can still be deleted. Reference folders are meant to be left untouched. The removal should skip any empty folder at or below a reference target, even when that folder is reached by a renamed or linked path.

Today the remove thread checks each candidate only against the protected folders, which are the system set or those the job gives, and against mount points. It has m_targets as folder ids, but nothing marks reference folders, so an empty folder under one goes like any other. I will add the job's referenceFolders to m_protected, which covers the reference folders themselves. I will also keep a second FolderIds, m_references, and give it a const member, underReference(int folderFd), that removeFolder calls on the open folder.

Comparing path strings would miss renames and links, so the check walks up through ".." by device and inode from the open descriptor. It stops at the root, where ".." is the folder itself, and it has a depth bound. If the walk fails partway, the folder counts as being under a reference, which is the cautious outcome, except where the parent folder cannot be stat'ed, which the check treats like the root and returns false. With no references the check returns false at once. Tests should cover a nested empty folder under a reference, the reference folder itself, a folder outside every reference, and a path reached through a symlink.